The hit channel setup builds its IMDCT twiddle tables and MDCT/IMDCT windows with the standard library sine and cosine. Those results can differ in the last bits from one platform or libm to another, so the tables, and the audio built from them, do not match across builds. The tables should come out bit-identical on every supported platform, as the other analysis code already does.

At present, InitImdctTwiddles fills imdctCos and imdctSin from std::cos and std::sin of theta, and InitHitChannel derives mdctWindow and imdctWindow from a std::sin of the window phase. The double results are rounded to float, but a last-ulp difference in the library call can still push a value across a float rounding boundary. That means output can depend on the platform. The FFT twiddle and real FFT sources probably avoid this already by using the vosk portable math routines from platform/portable_math.h. I am bringing this file into line with those, calling vosk::PortableCos and vosk::PortableSin at all three call sites. Writing a local approximation would leave a second implementation to keep in step, so I am not doing that.

The negation and the 2.0 and -0.5 window scale stay the same. The cmath include probably still matters if the file uses it for anything else, so I still need to check before removing it. In the same pass I move the portable_math include below the paired header in the other two files so the include order is consistent. A test should compare the twiddle and window tables against stored reference values bit for bit, and they should be the same on every platform.